The trailing comments in the `Formula1Design` and `Formula1Result` structs are aligned inconsistently. Some line up and others sit at their own column, and nearby code also drifts from the project's formatting style. Bring the formatting into line so that reviews of later changes stay focused on real edits.

Today the three doubles at the top of `Formula1Design` carry their unit comments right after the semicolon. The two ints below them already line up in a column. In `Formula1Result`, `depthRatio`'s comment is padded out, while `zetaR`, `area` and `perimeter` use a narrower column than the `qrk, quk, ra, rc` line under them. This looks like what happens when the file is never run through the formatter: aligned runs of trailing comments break wherever a line's length changes. The fix is to apply the formatter's alignment rather than pad by hand. That way the next formatter run doesn't churn the file again, and consecutive comment runs align to their longest member.

Nothing semantic changes here. Member order, types and the units or ranges in the comments stay exactly as they are, so layout and any aggregate initialization are unaffected. The sheet-design source that builds the header strings also needs reformatting, mainly re-wrapping the `docSummaryTable` call and the `circularPileSheetDesign` argument list. There I have to be careful that splitting the long Chinese header literals only moves line breaks. The concatenated text must still match character for character, spaces included. The useful check is that the generated header text and the existing output tests still match byte for byte.